The speed panel saves its expanded frame by opening its own settings store from a separately kept organization, application and key. Other windows do the same with hard-coded "Quillfern" names. These can drift apart and split saved state. Every place that saves or loads settings should share one store and one set of key names.

Right now SpeedView::saveExpandedFrame builds a QSettings from frameSettingsOrganization and frameSettingsApplication. It writes the string form of panelWindowFrame under frameSettingsKey. The history window builds its own QSettings with literal "Quillfern" strings. So the store's identity is spelled out in more than one place, and a typo or rename in one of them would quietly send that value to a different file. I want one AppSettings type that always opens the shared store, and a settingsKeys namespace holding the key names. Then saveExpandedFrame just writes to AppSettings() under settingsKeys::frame.

Whatever code reads the frame back on startup probably still uses the old constants. It has to switch to the same key, or it will miss what this function writes. The early return when there is no window does not change. A test should save a frame through this path and then read it back through AppSettings under settingsKeys::frame.